When the node fails transiently during a block scan, and a value lookup or creator trace fails as a result, the indexer quietly records degraded owners or error creator addresses. It then marks the block as synced. A block read with node failures should instead be left unrecorded and retried on the next pass, so that indexed ownership reflects the chain rather than node hiccups.

Today the owner rules pull output values through an OutputValueSource, and creator lookup goes through GetCreatorAddress. Both degrade on any failure: a failed lookup becomes a degraded owner, and a failed trace becomes kErrorAddr. A timeout therefore looks the same as a real absence on chain. CatchPins also returns an empty result when the block fetch fails, and DoIndexerRun then advances the sync height anyway. The fix is to keep the degraded answers but record whether the failure was transient. I'll add a NodeLookups wrapper in this header. It forwards GetValueByTx and keeps the first status for which IsTransientNodeFailure is true. This means including adapter/chain.h here, which is probably where IsTransientNodeFailure lives.

I'm choosing a per-scan collector over threading a Result through every owner rule. The rules stay as they are, and the scan asks the collector afterwards. Note is public, so TraceCreatorAddress failures can be fed in too. Elsewhere, CatchPins has to stop at the first failure and set node_failure, including when the block fetch itself fails. DoIndexerRun then has to return an error without recording the height. Non-transient errors, such as a missing tx, must still degrade silently. Tests should pin down three things: only the first transient status is kept, non-transient failures leave failure() OK, and a failed height is retried on the next pass.